The active-alarm summary's right-click menu has two gaps. The end-to-end tests select a severity row and then fire the detail command straight into the view, so nothing checks the menu the operator actually opens: which entries it holds, or that its detail entry acts on the right-clicked row. In direct mode, with the program talking to an NE agent rather than a server, choosing detail from that menu should open the NE's active alarms filtered to that row's severity only. Both server and direct mode should be covered through the real popup.

Today the server-mode summary test selects the major row with ClickListRow and then calls summary.OnCommand with CTrapSumView::kCmdDetail itself. That proves the command handler uses the current selection. It does not prove the popup offers the command, or that right-clicking a row is enough to make it the target. Nothing pins down the menu's contents either. In direct mode nothing checks what the summary's detail action opens at all.

I want the tests to go through the popup. I'll use a RightClickListRow helper on the program that right-clicks a row and picks a given command from the menu. I'll also read back the operator's record of shown popups and expect the last menu to hold item ids 33012 and 33024. What those two ids stand for is unclear from the names alone; I'll check them against the menu resource. If RightClickListRow or the popup recorder doesn't exist yet in the e2e harness, it has to be added there. The server-mode assertion, that the listed count matches the changed value for the major row, stays as it is.

For direct mode I'll write a new test. It starts the agent with the ne_agent_scenario.ini scenario, logs in as qurim/private, and right-clicks row 1, which I take to be the major row. A scripted CActiveAlarmDlg handler checks every severity checkbox and expects only the one whose severity is 2 to be ticked. Checking all boxes, not just the major one, catches a dialog that opens with everything ticked, which would wrongly pass a looser check. The handler returns IDCANCEL so the test doesn't go on to fetch or acknowledge anything. I'll also assert that "Active Alarm & Event" shows up in dialogsRun. Without that, a handler that never fires would let the test pass vacuously.

The checkbox ids and severities come from kSeverityBoxes and SeverityBox, which probably live in the alarm-list look header, so this file needs that include. The new test reuses the existing Summary(program) accessor and kListControlId. The production side, so that the direct-mode summary's detail command opens the filtered active-alarm dialog, probably needs work outside this file too.